The file list needs to show a candidate file's text on the "Текст" page without loading it into the configuration being edited. Today the only way to put text on that page also resets the device and reads the text into it. That would wipe the user's current edits just to preview a file.

At present LoadConfigurationText does two jobs in one go. First it converts the cp1251 bytes to debugText_, marks the memo stale, and fills the text box with Memo1 only when the Debug tab is visible. Then it calls device_.ResetToDefaults and reads the text into the device. A caller that only wants to preview a file, such as the file list with its candidate files, cannot get the first step without the second. I will move the display half into its own public method, SetDebugText, and have LoadConfigurationText call it before it resets and reads. That keeps one copy of the lazy-fill rule for the hidden page, and loading behaves exactly as before.

I considered adding a flag to LoadConfigurationText instead, but a separate entry point is clearer about which call changes the configuration. The header needs a declaration that says it leaves the edited configuration alone. A test should check that SetDebugText changes DebugText() but leaves the device untouched. It should also check that when the Debug tab is hidden, the box is filled only once the tab is shown.